Some unit tests in the app's GUI test file check things that only an end-to-end run can really prove. They press the fake hot key and wait for the panel. They send a toggle from a second thread and wait for it to arrive. They check that "/" counts as another user's folder, which has to be skipped when running as root. These checks depend on timing and on who runs them. I want the unit tests to cover only what they can decide on their own, and to say which end-to-end case covers the rest.

The AppDelegate test that checks a silent start also drives the hot key. It presses the fake hot key, waits for `panelShown()`, expects one clipboard read, presses again and waits for the panel to hide. Only after that does it check that Show Tavlets reloads. The single-instance test first shows that stray messages do not toggle. Then it starts a `std::async` task that builds a second `SingleInstance` and calls `sendToggle(3000)`. The main thread spins until the future is ready, expects true, and waits for the panel. Both tests depend on waiting for window visibility, and the second also on a socket round trip in the same process. The async one also needs its spin loop to keep the event loop running while the other thread blocks. This is probably timing-sensitive, and it mixes two concerns into tests whose names describe something narrower.

An end-to-end run exercises these paths more honestly anyway: a real hot key toggling the panel, and a real second launch reaching the first. The comments already point to end-to-end cases for related behaviour. So I drop the hot-key toggling from the first test and rename it `StartsSilentlyAndShowTavletsReloads`. I add a comment naming escape_and_toggle as the case that covers the toggle. I remove the async toggle block from the second test, and with it the `<future>` include, which nothing else in this file appears to need. The comment above that test now names hot_key_taken and other_user as the cases where a later launch's toggle reaches the panel. Whether those cases exist and really assert this still needs a look before I rely on them.

The folder-check test has the same problem. Its "/" row is meant to show that a folder owned by someone else is refused. Under root, "/" belongs to the caller, so the row is skipped with a `getuid()` check. The special path handling for names starting with '/' exists only for that row. I move that scenario to the other_user end-to-end case, where a second account can be set up on purpose. That leaves every row as a name under the temporary base.

With all rows relative, I can also simplify the loop. Today it compares `has_value()` against whether the expected reason is null, then checks the substring only when both are present. Instead, I fold the optional with `value_or` into a sentinel text for "no reason". The private row expects that sentinel, and every row becomes one `contains` check. The failure message carries both the case name and the actual text, so a mismatch reads clearly whichever way it fails. One edge to keep in mind: a real reason must never contain the sentinel text. Since the sentinel is in angle brackets, that is unlikely.

While I am in that test, I pull the three owner permission bits into a local. The private and open folders then differ visibly only by the read and execute bits for others. It is a readability change only.

What the remaining tests should still pin down is the following. At startup the hot key is registered as Alt+Space. The panel is hidden, no settings window is open, the clipboard is unread and the tray menu is attached. Triggering Show Tavlets twice reloads the clipboard text each time instead of closing. Malformed socket messages do not show the panel. Each folder row yields its expected reason, or none for the private one.